A link to a RealAudio metafile often carries a query, such as `clip.ram?id=3`. The player decides whether a source is a metafile by whether the whole string ends in ".ram", so it misses such an address and hands the metafile itself to playback. It also gets the opposite case wrong: `x.rm?as=.ram` is treated as a metafile. An address should be judged by its path alone, without query or fragment. A metafile fetched from a web server by such an address should be read, and the web address it names should play.

Today `StreamingAudioControl::isMetafile` checks `source.endsWith(".ram")` on the whole string, case-insensitively. For a plain local path that is right. For an address it also matches the query, so `http://h/x.ram?id=3` is not a metafile and `http://h/x.rm?as=.ram` is. I want the test for addresses to look only at the path. So when `hasScheme(source)` is true I take `QUrl(source).path()`, and otherwise I keep the string as it is. I don't run every source through QUrl, because a local file name may contain '?' or '#' and would be cut short. Cutting the string at the first '?' by hand has the same problem for local names and would still miss fragments. Only addresses with a scheme go through QUrl, so `file://` URLs are judged by their path as well.

The tests should pin this down at two levels. In the Metafile unit test I add both cases: the address with a query and the ".rm" address whose query ends in ".ram". Then I add a playback test. It serves `/clip.ram` holding the server's own `/lesson.mp3` address and opens `/clip.ram?id=3` in streaming mode. It checks that the reported length is close to ffprobe's for lesson.mp3, that playback starts, that the metafile was requested exactly once and that the mp3 was requested at least once. I also print `engine.lengthFailure()` so a failure shows its reason. The request counts depend on the test server recording paths without the query, which probably holds but needs a look.

The entry here is an http address on purpose. A metafile fetched from a web server is now only allowed to name http, https, rtsp or mms addresses with a host. So this test covers the allowed case, and the local-file case is covered by the separate BadInput test.